The viewer's --edit-script is presented as a test-only aid. It only finishes if --frames is also given, and --help never says which editing commands a script may contain. Scripts should be usable on their own. Running one should end the program when the script ends, and --help should list the commands, so that people can write scripts without reading the source.

Today ParseViewerOptions sets a footer that holds only KeyHelp(). The --edit-script help calls the option "for tests". The viewer treats a run as scripted, meaning software renderer and one timeline step per frame, only when options.frames > 0. So a script run without --frames opens a live window and never ends by itself. I want --help to end with the list of script commands. That list belongs to the code that runs the script, so the parser should not copy it. Instead ParseViewerOptions takes a scriptHelp string from its caller and appends it after KeyHelp().

The header declaration and its comment have to change too, and so does every caller, which probably means main still needs a look. The Viewer constructor's software-window condition and Scripted() must also count a non-empty editScript. The --frames help now explains that, together with a script, it counts N frames whenever the script ends. The actual close-when-done behaviour lives in the script runner. A test should check that a script run with no --frames exits, and that --help output contains the command list.